When Chunkit_ runs in its modes for programs (--list, --batch) or prints its version, the end of the run still speaks to a console. A run-time error comes out as the console's multi-line report with CR LF line ends, and the stop text (the version line) ends in CR LF. A program reading standard error or output then has to parse a three-line report and strip carriage returns. In those modes, each error should be one LF-terminated line on standard error, saying what could not be done, to which file (the name escaped), the message and the error value. The stop text should end in LF alone. Interactive copy output should stay as it is.

Right now `end_run` takes only the status, and everything it writes assumes the console. `report` writes "\r\nrun-time error " and the F-value. Then it writes a kind text such as ": OPEN(" with the unit's name, then a CR LF and "- " before the message. `stop_message` ends the stop text with "\r\n". The closing failures that `close_all_units` collects and the final `console_close` failure all go through the same `report`. So there is one place to change, but nothing tells it which shape to write.

I'll add a `Form` parameter with values `kConsole` and `kLines`. It goes through `end_run` into `stop_message` and into every `report` call: the stop failure, the error itself, each closing failure, and the console close. In the header, `end_run` gets `Form::kConsole` as its default, so callers that don't care keep today's output. The tool decides the form from its mode, and also uses lines when --version was asked for, since that path ends with a stop text and no copy. I could have asked the caller to do the reporting itself. But the ordering rules live here: the console flush comes first, an interrupt suppresses the report, units are closed afterwards. Keeping one writer that takes the form means those rules can't drift apart.

For the one-line form I build a single `std::string` and write it with one `put_err`, so the line isn't split into pieces on standard error. It begins with "Chunkit_: ". For a statement-kind error I add "cannot " and a verb indexed by `StmtKind`, in the same order as the existing `kKindText` table, with an empty string for the general kind. Then comes the name and ": ". The console unit "CON" reads as "standard output" and "ERR" as "standard error". Any other name goes through `escaped` from text.h, so tabs, line ends and other control bytes can't break the line. Last come the message, " (", the F-value and ")\n", and the function returns 1.

The F-value is computed before the branch, so both forms share it. The console's "\r\nrun-time error " lead-in moves below the lines branch so it is only written in console form. Output there stays byte-for-byte the same.

Edge cases I need to keep in mind. The status from `console_flush` still replaces `s` first in both forms. A non-error status still returns 0 without writing anything. An empty message in line form gives "...: NAME:  (F6416)" with two spaces, because I don't special-case it. The console form does special-case an empty message. I'll leave that alone, though it's worth a look. The default "Stop - Program terminated.\r\n" keeps its CR LF in both forms. The comment notes that the modes for programs mute the console, so only the version stop text really shows there. The start-up failure path keeps its console text too. The escaping is also worth applying to usage error messages on the tool side, and that is part of the same work.

Tests should pin down several things. In lines form, a failed open writes exactly "Chunkit_: cannot open NAME: message (Fxxxx)\n", including a name with a tab escaped as \t. A failure writing to CON reads "cannot write standard output". A general error has no "cannot" part. The exit status is 1 and the interrupt path writes nothing. --version prints its line with LF alone. Console-form error reports and stop messages must stay unchanged.